On the software path, every frame is pushed through SDL's software renderer and texture, even when it is exactly the window's size and only a small region changed. That is wasted work on machines without hardware OpenGL. When the picture is the window's size, it should go straight into the window's own pixels. Only the parts that differ from the last shown frame should be converted. The scaled case should still copy only the changed parts. A window that lost its picture must get the whole frame again.

Right now CreateRenderer always makes an SDL_RENDERER_SOFTWARE renderer when no accelerated one is found, and OpenWindow always creates a texture and clears through the renderer. So an unscaled picture pays for a texture upload plus a render copy every frame, and there is no way to present just the changed rectangles. I'll let the software path start with no renderer at all, marked by software_. ShowBlack fills the window surface, and on success it sets direct_. PresentChanged then converts only the given PictureRects into the surface, or all of it when the span is empty. A scaled picture needs the renderer, so EnsureRenderer builds it lazily, clears direct_, and creates the texture. DropRenderer undoes that and forgets the shown frame. If neither a renderer nor the surface works, OpenWindow must fail, so it checks renderer_ and direct_ after ShowBlack. Partial updates are only valid while frameShown_ holds. After ForgetShownFrame the whole frame has to go out, both directly and into the texture.

The test should cover scale 1 and scale 2. It should check that Direct() reports the surface path only at scale 1. It should show a first frame, then present a second one with one changed rectangle, and check that the window shows the second frame inside the rectangle and the first outside it. Then it should forget the shown frame, present again with the same rectangle, and expect the whole second frame.